The recording write path is harder to follow than it needs to be. The output file's write checks the same large-piece size twice. Simplify it so the rule reads once, with no change to what reaches the file or how failures are reported.

Today OutputFile::Write flushes when the buffer would overflow or when the piece is at least kBufferBytes / 4. Inside that branch it tests the large-piece condition a second time to decide whether to write the piece directly. I want to name that condition once, as large. The code should flush on either cause, then send a large piece straight through WriteAll and buffer everything else. Wrapping Fail() in Outcome is probably needed so both arms of the conditional share a type.

The order has to hold. A large piece still flushes buffered bytes before it goes out, even when the buffer has room. A failed flush still returns before any direct write. A piece of exactly kBufferBytes / 4 still counts as large. Tests should pin down that order, a flush failure, a WriteAll failure, and small pieces that stay buffered.